The order rule tests only work on the local embedded database. Run against a server database, the helper that registers a received order fails in two ways. Its raw SQL uses SQLite-only syntax, and it writes the issue date as a text literal, so the column does not get a real date. The tests should register each order once and store a properly typed date on either backend, so the same suite checks both databases.

RegisterAsReceived builds a native INSERT OR IGNORE into IE91_NSOFILES. The date goes in as a quoted string with " 00:00:00" appended. INSERT OR IGNORE is SQLite syntax that a server backend probably rejects. Even where a string is accepted, the issue date would not land as a typed DateTime, so the rules comparing dates could see text. I will stop depending on backend SQL dialects. I will first open a recordset selecting the row by company 1, IE91_IDORD and IE91_ENDPOINTID. If RecordCount is positive, I return, which keeps the "once only" behaviour. Otherwise I AddNew, set the fields and Update. The date is set as Variant(*DateTime::ParseIso(date)), so the data layer types it per backend. ParseIso is dereferenced without a check, which is fine for fixed test dates.

A server database also names the columns of SELECT * in upper case. So OtherCurrency has to match the currency suffix without regard to case, and it needs a length guard before it takes the substring. Other name comparisons across the rules probably need the same look. Tests should pin down that registering the same order twice leaves a single row, and that the rules see a real date on both backends.